The token store class has grown to hold everything at once: the three shared segments and the change counters this process last saw, the "mirror ahead of token" mark, the flag for a record the token still lacks, the login count and the loading of objects. That makes it hard to read and to change safely. The wish is to split these duties into smaller parts with clear owners, while every operation, and above all the undo of a failed store operation, behaves exactly as before: same lock order, same restored bytes, same pending-write state, same counters.

The transaction is the undo of a store operation. Its constructor copies the public and private area state, the info record and the "record still to write" flag, then takes segment 0's lock and, if the info mirror is valid, copies the info bytes. Rollback takes segment 1, then 2, then 0, following the documented lock order. It restores each area through RestoreArea, restores the record and the pending flag, and copies the saved info bytes back if they differ. If the record part differs, it marks the record pending again. It then sets the ahead mark, notes the new counter of segment 0 and unlocks in reverse. RestoreArea does the same for one area and notes that area's counter when anything was put back.

All of this reaches straight into the store's fields: m_seg[i], m_infoDirty, MarkAhead and NoteCounter. As the store is split, the segments, the seen counters and the ahead mark go to m_mirror, a StoreMirror. The pending record flag goes to m_flush, a StoreFlush, read with RecordPending and written with SetRecordPending. The transaction has to follow those owners. The other choice the code suggests is to keep thin forwarding members on the store, an m_seg accessor, NoteCounter and MarkAhead, so this file stays untouched. I don't want that: it keeps the store as the entry point for everything and defeats the split. The other callers, ChangeRecord, WriteTokenInfo and the segment loading, move to m_mirror and m_flush in the same way, so the transaction should too.

The points to keep exact are these. The lock order must not change, so segment 1, then 2, then 0 are still locked in that order and released in reverse. Seg(index) must return a reference to the one live segment, not a copy, since I call it several times and lock through one call and unlock through another. The constructor still snapshots the pending flag as a plain bool at that moment. In Rollback the flag is first reset to that snapshot and only then forced to true when the record bytes in the mirror differ from the saved ones. That order must survive the rename. NoteCounter after IncChangeCount matters as well: without it this process would see its own undo as another process's change and rebuild its view for nothing. InfoMirrorValid stays a store call, which now asks the mirror with the attached record.

The transaction still reads the store's private members, so the friend access it relies on has to stay. This is probably already the case, but it needs a look once the header is rearranged. FillTokenInfo is now also an override of the RecordWriter host interface; its call at the end of Rollback stays the same.

A test should make ChangeRecord, or an object write, fail after the mirror has been changed, then check several things. Segment 0 should hold the saved info bytes again and the ahead mark should be set. The pending flag should match the snapshot, or be true if the record bytes had been changed. A second process should see the counter moved while the rolling-back process does not treat it as foreign. A parallel test should do the same for blocks restored in the public and private areas.